Right now, brief information like "the report was saved to file X" only reaches the user through a modal message box that has to be clicked away, and this interrupts the work. Such notes should show briefly on the status line of the relevant window. Where a window has no status line, they should still show near the widget, without any dialog.

This file wraps Windows-style dialogs over Qt. Its only way to tell the user something is MessageBoxA, which is modal. The preview window used a message of that kind, "printed to file", for a purely informational result. It is getting its own QStatusBar, and the host's main window has one too, so a transient note belongs there. I'm adding a free function, ShowStatusNote(QWidget* near, text). It starts from the widget's window and searches it with findChild<QStatusBar*>. If nothing turns up, it climbs to window()->parentWidget() and that widget's window, until it finds a status bar. Then it calls showMessage with a 6000 ms timeout.

If no window in the chain has a status line, I fall back to QToolTip::showText just below the widget, using the same timeout. The fallback is skipped when near is null. The header needs a forward declaration of QWidget. Tests should check three things: the preview's own StatusLine receives the text, a child dialog without a status bar routes to its owner's bar, and a null widget does nothing.